Host-specific workarounds for PyPy are scattered across the errors code, the graph-diff encoder and the DiffCounts type, each inside its own `#ifdef PYPY_VERSION` block. One of them, the check for a MemoryError that PyPy wraps in SystemError, sits in the errors file. These host differences should live together in the compatibility module, so callers stay free of preprocessor branches and each PyPy quirk is documented once.

In the errors file, `is_wrapped_memory_error` is forward-declared above `throw_pending_error` and defined further down. On PyPy it checks whether the pending exception is a SystemError. If so, it fetches and normalizes the error, reads `args`, and tests whether there is exactly one str argument starting with "<MemoryError object". It then clears the error and restores the original one. On CPython it returns false. None of this is really about errors. It is a quirk of PyPy's C-API layer, like the buffer-trust and released-memoryview helpers already in host_compat. I am moving the body there unchanged and declaring it in the header, with a comment saying it leaves the exception as it was. The errors file then drops both the forward declaration and the definition. Any caller in errors probably needs the host_compat header included, which I still need to check.

The move needs `<string_view>` and `<utility>` in host_compat for `starts_with` and `std::move`. host_compat already includes errors.hpp, so `fetch_normalized` and `restore` should still resolve, but that is worth confirming. The other PyPy branches get the same treatment, each now called through host_compat. These are `writable_at_python_level` from the encoder and the subclass refusal from the counts type. Behaviour should not change. The existing tests that raise a too-large allocation on PyPy should still surface a MemoryError, and on CPython an ordinary SystemError must pass through untouched.